When an archive is written, the finished file only gets its name at the very end. For a replaced archive the file is linked under a ".tmp" name and then renamed over the old one. For a multi-volume archive the volumes are linked one after another. If the process is killed between those steps, it can leave the complete file stranded under its ".tmp" name, or only some of the volumes named. The naming steps should finish once they start, even if the process is killed, so a killed run leaves either everything or nothing.

Today `LinkUnnamed` in the update code calls `LinkUnderFreeName` to link the unnamed file under a free ".tmp" name. It then calls `rename` to move that name over the final path, unlinking the temp name if the rename fails. `COutMultiVolStream::Close` calls `File.LinkUnnamed` for each unnamed volume in turn and, on failure, deletes the volumes named so far. Both handle errors, but neither survives a SIGKILL between two system calls. Nothing can catch that signal, so the only way to make the sequence indivisible is to have the steps run somewhere the kill doesn't reach.

My plan is a small helper in the file I/O layer that runs a step function in a child made with vfork. The child shares memory, and the parent blocks in `waitpid` until it exits. If the parent is killed, the child is a separate process and keeps going to the end. Before the vfork I mask all signals so that no handler of this process runs on the shared stack. I restore the mask afterwards, and I retry `waitpid` on EINTR.

Because the child shares memory, the step function must only make system calls. That means no allocation, no locks and no exceptions. Everything the child needs has to be prepared first: the "/proc/self/fd/N" source string, the OS paths, and a temp buffer with spare room for a numeric suffix. So I'll factor the source string into `UnnamedLinkSource`, filling a fixed 32-byte array, and build the multi-volume link list before the call. The replacement path has to format the ".tmp" suffix by hand and try names until linkat stops returning EEXIST. The step function reports errno through the shared struct. If vfork fails I fall back to running the steps inline, which keeps the old behavior.

The "/proc/self/fd" path still resolves in the child, because the descriptors are copies under the same numbers. The registration in `TempFiles` has to move until after the child reports success. The volumes' own rollback now happens inside the child.

The test should fork a throwaway process that creates an unnamed file, writes data, and enters the helper. Inside, the steps signal over a pipe, wait for a go byte, then link twice. The parent SIGKILLs the process after the start signal. It checks that the process died by signal and that the first link doesn't exist yet, then sends go and waits until both links appear with the data. A second pass without the kill checks that the steps' return value, 7, comes back as the exit status.